Stale temporaries from atomic writes are never cleaned up on file systems that do not support open-file-description locks, such as some network or FUSE mounts. The lock query fails there, and the code treats every temporary as still in use. A file system that cannot hold such locks should be treated as holding none, so cleanup can proceed. Any other failure of the query should still leave the file alone.

Today heldAtWork opens the temporary, builds a write-lock request with workLock(F_WRLCK), and asks with fcntl F_OFD_GETLK whether anyone holds a conflicting lock. If fcntl returns nonzero, it reports the file as held. That is cautious, but on a file system without OFD lock support every query fails, so every temporary counts as held and none is ever removed. On such a file system, though, holdAtWork could never have taken a lock either, so a failed query means nobody can hold one.

I will split the failure case on errno. EINVAL, ENOLCK and EOPNOTSUPP mean locks are unsupported or unavailable, so I return false and the caller may reclaim the file. Any other error keeps the old behaviour of returning true. I'm not dropping the conservative default altogether, because an unexplained error is exactly the case where deleting someone's in-progress write would hurt. ENOLCK is debatable, since it can also mean the lock table is exhausted, but it is common for NFS without a lock daemon, so I accept it. I'll also merge the two adjacent anonymous namespaces and drop the unused includes while here.

A test should check that a held temporary still reports true, and probably also that a simulated EINVAL or EOPNOTSUPP leads to cleanup.